The source layout mixes two things under engine/: the plugin processor and parameters live at the top, while the actual spectrogram engine sits one level deeper in engine/analysis/. The analysis engine should be what engine/ means, and the processor should have its own home. That way the includes say what each file depends on.

This benchmark runs the spectrogram pipeline one stage after another on a single thread. It pulls EngineSettings, FFTProcessor, FftwPlanCache, RealFft and SpectrogramImageBuilder from engine/analysis/. After the reorganisation those headers sit directly under engine/. AudioPluginAudioProcessor and Params move to processor/. The benchmark only touches analysis code, so it needs just its five include paths updated. Nothing in its logic changes. I am keeping the headers' names and only changing the directory, so every caller gets the same mechanical edit. I am not leaving forwarding headers at the old paths, because they would let the old layout live on.

Other files need the same treatment. The editor view, the panels, the processor editor and the nure-render tool switch to engine/ for analysis headers and processor/ for Params and the processor. The build's include directories and source lists probably need a look too, along with anything else that still names engine/analysis. The real check is a clean build of every target, including this benchmark and the render tool. If a stale path survives, that build will fail to compile.